CrLfText::toDocument counts the CRs before a text position with a std::ranges partition_point over an iota index view, and older clang releases fail to compile it. The file needs to build on those compilers while keeping the same mapping from text positions to document positions, including the clamping and the handling of positions at line breaks.

Today toDocument clamps textPos into [0, length()], then builds std::views::iota over the indices of breaks_ and uses std::ranges::partition_point with the predicate breaks_[k] + k < pos. The distance from the start to the partition point is crsBefore. The k-th break's CR sits at breaks_[k] + k in text(), and that value is strictly increasing in k, so the predicate is monotone and a lower-bound search is valid. The ranges-over-index-view combination is what older clang rejects. std::lower_bound over breaks_ does not fit directly because the key depends on the index, so I write the binary search by hand. It keeps a half-open [low, high) range and computes mid as low + (high - low) / 2, and low ends up as the first index that fails the predicate. Then <ranges> can go.

Edge cases: an empty breaks_ gives 0, pos past every CR gives breaks_.size(), and a pos exactly at a CR must not count that CR, because the predicate is a strict <. The code after the search, which checks breaks_[k] + crsBefore == pos, stays as it is. A test should round-trip positions before, on, and after each CR, and on text with no breaks.